When another mivora-dedadiza run holds a folder, this run reports it as "I/O error at '<path>': …" with a system error text. That reads like a failure. The message should say plainly that another run is using the folder and that the user can try again once it has finished.

Today OutputError::message() formats every Io case the same way: "I/O error at '{}': {}" with the path and source.message(). The folder-lock refusal now arrives as an Io error whose source is OutputRefusal::FolderInUse. That category comes from output/refusals.h, so this file has to include it. The removal code in the other file now takes the lock on the app-config.json folder before anything changes, so this refusal will probably reach users more often. Its generic text tells them nothing useful and makes a busy folder look broken.

I compare e->source with OutputRefusal::FolderInUse inside the as_io branch and return a dedicated sentence that names the path and only says to wait. Every other error code keeps the I/O wording, and the InvalidFilename branch is not affected. A test should pin down that a FolderInUse Io error gives exactly the new text with the path in it. It should also check that an ordinary error_code still produces the "I/O error at" form.